The identifiers CLI tests run their case tables through an identical loop that is copied into two tests, WholeOutputStatusAndErrors and ChanceRatePerFile. Each copy builds the argv, feeds stdin and compares stdout, stderr and exit status field by field. The copies can drift apart, and a failure shows three separate comparisons rather than one clear report of the whole output. I want both tables to run through a single shared path that checks the whole output of each case in one place. The cases themselves should behave exactly as before.

Today each of the two tests ends with the same loop. For every CliCase it opens a SCOPED_TRACE with the case name and builds a ProgramRun whose argv is kProgram followed by the case's args. It sets stdin_text, calls run_program, and then makes three EXPECT_EQ checks against out, err and status. The duplication is the whole problem. Any change to how cases are run, such as environment handling or how mismatches are reported, has to be made twice.

I'll pull the loop into a file-local run_cases function inside the anonymous namespace, next to CliCase, and have both tests call it with their table. The comparison itself should not live in this file. I'll include tests/support/cli_fixture.h for a shared helper, expect_whole_output, which takes the ProgramResult and the case. I still need to check that this header really provides it, and whether it is a template or takes something with out, err and status members, because CliCase is defined locally here. If it expects its own struct type, I'll have to adapt the call or the struct. I'm keeping SCOPED_TRACE inside run_cases so failures still name the case. The argv construction stays exactly as it is now, so the program sees the same arguments.

Nothing about the expected data changes. Each case's out, err and status strings stay as they are. I need to confirm that expect_whole_output still compares all three fields. Exit status matters most, because the tables pin codes like 1 and 3, and a helper that skipped status would quietly weaken these tests. Running the existing suite unchanged, and then breaking one expected value on purpose to see the failure message, should be enough to validate the refactor.